The preview's audio analyser does not see the whole left channel. Each decoded audio chunk hands it only its first 10 ms block and drops everything after. With AAC's 1024-frame chunks, the blocks it receives are short, misaligned slices with gaps between them, so the waveform and spectrum views show a spliced signal and not the real audio. The analyser should get every converted frame as an unbroken sequence of full 10 ms blocks, including across chunk boundaries. A partial block left over when a decode run ends should be discarded, not mixed into the next run.

Right now OutputAudioChunk converts the frame to stereo float with swr_convert. Then it copies the left value of at most kBlockValues frames into a local array and pushes that one block to m_s.m_analysis. A chunk of exactly two blocks loses its second half. A chunk of 1024 frames loses 544 frames. If a chunk were ever shorter than a block, the analyser would get a short block, which it pads with zeros. The signal it sees only looks continuous inside a block. The old preview test only counted zero crossings within each block for that reason.

What fixes this is making the block span chunks. I'll give the run object a carry buffer of kBlockValues floats and a fill count, and add FeedAnalysis to walk every frame of the converted chunk. It fills the carry with left values and pushes each block as soon as it is full. Making the local block larger or pushing variable-length blocks would not work, because the analyser cuts everything to one block. Only full blocks should ever reach it. I'll keep the leftover in the run object, not in the session, so it stays local to this decode path. End() clears m_carryCount next to ResetAnalysis so a partial block never outlives its run. The tail fraction of the final block is lost, and that's acceptable.

This can push several blocks between analyser ticks: two for 20 ms packets, and sometimes three from one AAC chunk. So the analyser has to queue pushed blocks and process them all in order on the next tick, not keep only the latest. That work is in the analyser itself, along with its tests for the queue, the order, and dropping the oldest blocks when the queue is full. The concurrency test's producer has to wait while the queue is full. I also want a stats counter, analysisFramesConverted, increased by n for each conversion, so the tests can check the block count against the frames.

The preview tests should check that every block is exactly 480 values. Full blocks pushed should equal converted frames divided by 480, for both 20 ms packets and AAC chunks. The joined values should be a continuous 1000 Hz tone: steps across block boundaries no larger than 1.2 tone steps, and ten crossings per block. Any splice or lost stretch would break that.